brivane-cli prints article subjects and senders exactly as the server supplies them. These come from strangers. A subject carrying an escape sequence, a bell or a C1 control character reaches the terminal or log of whoever reads the output as a live control sequence, so it can clear the screen or retitle the window. The CLI's standard output and error should show each such character as a plain "?" and leave the rest of the text readable. Downloads must still succeed, and the download log file should keep the subject as it came.

Every line the CLI writes goes through put_line, which converts the QString to UTF-8 and writes it to the FILE with a trailing newline. Nothing is filtered on the way. A subject such as "e1.jpg \x1b[2J\x1b]0;owned\x07 \u009b31m (1/1)" therefore goes out byte for byte. The terminal sees a clear-screen request, a window-title change and a bell. The U+009B character is encoded as the two bytes C2 9B, and some terminals treat that as a CSI introducer. A real news server would refuse to accept such headers, but one can relay them from elsewhere, so the CLI has to cope.

put_line is the single path to the terminal, so that is where I clean the text. Escaping at each call site that prints a subject or sender would be easy to miss the next time someone adds a message. I will add a small helper that copies the string and replaces any code unit below 0x20 other than tab, and any in 0x7f through 0x9f, with '?'. put_line then encodes that result instead of the raw text. Tab stays because it is harmless and may appear in ordinary messages. Newlines inside the text become '?' too, which stops a subject from forging an extra output line. put_line's own trailing newline is added after the cleaning, so normal line structure is kept. Working on QChar units before encoding means C1 characters are caught as U+0080 to U+009F. Filtering bytes after encoding would break multibyte UTF-8 sequences.

The cleaning must stay at the terminal boundary. The stored data and the download log are left alone, so dllog.txt still records the subject as received. Whether other writers in the CLI bypass put_line still needs a look.

The test runs the real brivane-cli binary with QProcess under a temporary BRIVANE_HOME, against a fake server holding a JPEG article whose subject and sender carry escapes. It has to wait asynchronously with QTRY_VERIFY_WITH_TIMEOUT rather than a blocking wait, because the scripted server answers from this test's event loop. The test then checks several things:
- the exit code is 0;
- "Processed all groups" appears in the output;
- the subject shows up as "e1.jpg ?[2J?]0;owned? ", which fixes the exact replacement;
- every byte of stdout and stderr is at least 0x20 or is a newline or tab;
- the C2 9B sequence is absent.

Finally, the test checks that the picture was still saved intact and that dllog.txt still contains the raw "\x1b[2J". That confirms only the terminal output is touched. I also update the file's header comment to list control characters among the faults covered.